Changing a column's alignment or the fixed row/column counts makes the grid model emit dataChanged() straight away, even inside a beginUpdate()/endUpdate() bracket. A bulk update that also changes alignment therefore sends several signals instead of one. These changes should be batched with cell writes, so that one notification covers everything touched.

Right now only setCell() goes through markDirty(col, row), which unites a single cell into m_dirty and queues flush() unless an update is open. clear() sets m_dirty by hand and flushes synchronously when m_updateDepth is 0. setColAlignment(), setFixedRows() and setFixedCols() each emit dataChanged() directly, so they ignore the batching. I'll make markDirty() take a QRect, with x as column and y as row, and route all five callers through it. An empty rect returns early, which replaces the old m_cols > 0 and m_rows > 0 guards and covers a zero-sized table. flush() already clips the rect to the table.

Because one merged signal can now cover alignment, fixed-cell styling and text together, it can no longer claim only Qt::DisplayRole, so I'll drop the roles list. The header comment needs updating to say this. clear() becomes deferred too. The batching test should put setColAlignment(5, …) inside a bracket and expect a single signal spanning (1,0)–(5,99).